The comments in the desktop program's test files run to several lines and say again what the test names and bodies already say. I want them cut to one or two lines each, with nothing lost that a reader needs, so the tests stay quick to scan and the comments stay accurate.

In this batch test file, the header comment spends three lines saying which parts of the batch run the file tests and which are left to the core's own tests. The comment over ARunTimeErrorEndsTheRunWhereItStandsReportedOnce takes four lines to walk through the cases: a missing folder or one that cannot be made, a size beyond 32 bits reported after "0.txt" (which sorts first), and four workers reported once. Most of that is already in the test name and in the setup below it, for example WriteFiles with "0.txt". I am tightening these comments, and the others in the sibling test files, rather than dropping them. A bare test name would no longer say that the folder error comes before the meter moves, or that the overflow report arrives after "0.txt".

I need to keep only what is true and not obvious from the code. "One report where the run stands" still has to match the test name. "Before any file is done" has to stay attached to the four-worker case. Nothing about behaviour changes: no assertions, no code. The existing tests should still compile and pass exactly as they do now, which is the only check this needs.